Each command of the main window is wired up in several places today. The speed menu's items are found by object-name strings like "mnuBack" and "mnuhome". The button bar dispatches by matching button caption strings to menu item names. The main window connects the desktop, display-mode, help, setup and downloads items one by one. A typo in any of these strings fails silently or crashes on a null item. Adding a command means touching several files. I want every command's action defined once, and its menu item, button and keys all run that same action. Setup's hold-back rule and disabled items must still be respected.

Right now the Commands constructor calls connectMenu, which looks up menu items with m_menu.item(QLatin1String(name)) using literal names and connects each one to a navigation member or to openLocation and gotoTab. onButtonClicked takes a QString name and walks a static tuple table of button caption, menu item name, and a flag saying whether an open Setup dialog holds it back. On a match it triggers that item. The main window wires up everything else separately: Favorites, History and the other desktop items go through a DesktopMenuItems bundle, the display-mode toggles, help and setup are connected by hand, and so is the downloads item. The same command therefore appears in three or four places, and each place names it with a string. That is how "mnuhome" and "Goto Tab" end up needing to match exactly.

The project now has a command table with a Command enum, per-command specs including heldBySetup, and commandOfButton. The speed menu can give me an item per Command, and the button bar emits an index from 1 to 12 instead of a name. I plan to keep a std::map from Command to std::function handler in Commands. The constructor connects every menu item in commandTable() to a lambda that looks up the handler at trigger time. Because of that late lookup, bind can be called after construction, and binding again replaces the handler. The main window needs this, since its desktop and mode objects exist only after Commands does. A command with no handler does nothing when triggered instead of crashing. A command with no menu item is skipped by the null check on m_menu.item. The navigation commands, Open Location and Goto Tab are bound inside Commands. A new bindWindowCommands function binds the rest from the main window, which lets MainWindow drop its hand-written connects and the DesktopMenuItems bundle.

I could have let buttons call the handler directly. I don't, because going through the menu item keeps its effect: a disabled QAction's trigger does nothing, so a disabled item still blocks its button. So run(command, source) fetches the item and returns false if there is none. If the source is not the menu, the spec's heldBySetup is set, and m_session.setupOpen is true, it returns true without triggering. Otherwise it triggers the item and returns true. A menu click never comes through run, and the Menu source is exempt, which matches the old behaviour where only button presses were held back.

onButtonClicked(int) maps the index through commandOfButton and does nothing for an index outside the table. Which commands are held by Setup now comes from the table. I should probably confirm it still lists Favorites, History, Print, Goto Tab and Help, but not Setup itself or the navigation buttons. The tuple include can go.

Other things have to change as well. ButtonBar's signal becomes an index. SpeedMenu::item takes a Command and keeps its own map. DesktopCommands now takes only the offline item. The downloads item was previously added to the window with addAction, presumably so its shortcut works outside the menu, so I need to check that some other path still registers it. The same goes for any keyboard shortcuts that reached items by name.

Tests should pin several things down. Button 11 (Goto Tab) opens its prompt when Setup is closed and is held back when it is open. A menu trigger runs the bound handler. Rebinding replaces the handler. A disabled item runs nothing from a button. run returns false for a command that has no menu item. The existing Setup dialog test switches to onButtonClicked(11).